The register window has no way to open a receipt from its number other than picking it in the grid and pressing "استعلام". At the counter, clerks scan the barcode on a customer's receipt and should land directly on that receipt. A number that is not stored should bring a Persian message and leave everything as it was. The window should also give the counter's own views, the call list and the day's totals, a place to open from.

Today actionShowRecordExecute takes the selected row's number as text, hides the main window, shows the receipt window, calls checkBrowseMode on the shared receipts, and then locates the key. All of those steps are tied to the grid selection. I am pulling them out into a private showReceipt(number, numberText). The "استعلام" path and a new public openReceipt(number, asker) can then both use it, and openReceipt returns false and informs in Persian over `asker` when the number is not stored. A scanner types digits like a keyboard, so I am adding a member filter, BarcodeScanFilter, that emits scanned with the digits. openScannedReceipt reads those digits and opens the receipt. I expose scanFilter() so tests can drive it. The filter has to stay out of the way when Edit1 has focus and the serial-number radio (RadioButton4) is checked, because there a scanned serial is exactly what the clerk means to search for.

Wiring goes into a separate connectCounterCommands, called after connectCommands. It also hooks up ButtonCallList and ButtonDayTotals to hide this window and open the lazily made counter windows. followSize has to move those two buttons down with the window but not sideways. Tests should pin down a few things: an unknown number leaves the window visible with the message shown; a scan inside the serial search is not taken as a receipt number; and a scan elsewhere opens the right receipt. Whether openScannedReceipt handles Persian digits still needs a look.